When a DMK or HFE image is cut short, the geometry summary treats it as if it were complete. It takes the cylinder count from the last track that holds sectors, and it ignores the cylinder count the header declares. As a result, a truncated image looks like a smaller disk. The summary should keep the declared size and list every cylinder the file does not hold whole as missing, so that a damaged image is clearly reported.

Today SummariseGeometry takes a plain vector of TrackLayout. It sets Cylinders to one past the highest cylinder that has any sectors, and it marks as missing each cylinder below that which has no side-0 track with sectors. It never sees what the container's header claims, so a file that ends before its declared last cylinder loses that tail silently. The readers know more than this. DmkTracks stops at the first track the file cannot hold, and the HFE track list can point past the end of the file. I want them to return the declared count and how many leading cylinders are held whole. The summary then takes that as input. When DeclaredCylinders is absent, HeldCylinders falls back to the counted cylinders. When the image is cut, Cylinders grows to the declared count, and every cylinder at or past HeldCylinders is listed as missing, along with the existing side-0 gaps.

Callers need updating. The TD0 helper in the tests should iterate over the list's tracks. Its analysis should assert that nothing is cut and then clear the declared fields, because TD0 declares no count. The expected ImageGeometry in the Teledisk test also gains the new fields. Tests should pin down that a truncated DMK reports the header's cylinder count with the tail marked missing, and that an intact image is unchanged.